The comment on flush_partial no longer describes how it behaves or when it runs. It talks of freeing a batch, and of running after the thread has left the lock. Readers reasoning about tail readers and the session-end flush need an accurate contract. The dropped counter's description needs the same correction.

Today the comment above flush_partial says it returns the events lost to a full ring and points HOT at nothing, which still holds. It also claims the function runs under RECORDERS' lock "or after the thread has left it", and it justifies that by saying no tail reader can see the batch it may free. As I understand the current design, a batch that meets a full ring is not freed. It stays on cold.current, emptied, so the thread can reuse it. The function is also meant to run only under RECORDERS' lock, and that lock is what orders it against tail readers and against the session-end flush. The old wording points readers at a lifetime argument that no longer applies. Before I rely on this, I want to re-read the rest of the body and every caller to confirm both points.

I am choosing to rewrite the comment rather than add a note beside it. A second note would leave the stale claim about freeing in place. The dropped counter on EventQueue has drifted too, and it needs matching wording. It should say that it counts events lost inside record() to a full ring, to a lack of memory or to a closed queue, plus whatever the tracer adds for events it never handed to record(). A test should pin down that a flush against a full ring counts its events as lost. It should also check that the thread's next event then records into the reused batch without a new allocation.